The capture-failure tests put their scratch folder under the plain temporary directory, even though another user's captures have to land there too. On CI that directory, or a folder above it, is closed to others, so the other-user cases cannot reach it. These tests also need root to switch users and to mount a small disk. When run without root, they should skip and give the reason instead of failing.

Right now the test's Folder builds its path from fs::temp_directory_path() and then opens the folder's own permissions to all. That does not help when a parent directory lacks the execute bit for others, and CI's temporary folder is like that. The recorder tests already deal with this through reachable_by_others(). It walks from the temporary folder up toward the root, and if stat fails or S_IXOTH is missing at any level it falls back to /tmp. I don't want a second copy of that logic. I'll move it into the shared test helper, declare it in the header next to temp_name_template (which means including filesystem there and sys/stat.h in the helper's source), and drop the local copy from the recorder tests. Folder can then call it.

Both tests act as another user, and NeverCallsABrokenFileDone also mounts a small disk. Those steps need root. I'll guard each test with needs(), passing an empty string when geteuid() is 0 and otherwise a reason naming what root is needed for, so a non-root run skips with an explanation. What the tests check stays the same. The thing to confirm is that they pass as root on CI, where the temporary folder is closed to others.